Reading a single sum figure is slow because it is re-read on every move to another voucher. It goes through a full result set, which describes its column and checks whether the row could be written back. We want a single aggregate value read cheaply, with the same results as today.

Today sumFigure builds a ResultSet, opens the SQL, and returns 0 when the set is empty or the first value is null. Otherwise it returns round2 of the value as a double. The figure is read on every voucher move, so the setup a result set does for one column is wasted each time: describing the column and asking whether the row is writable. I'd rather not slim down ResultSet for this one case. Instead I'm giving Database a small firstValue call. It prepares the translated Jet SQL, steps once, and reads column zero. An integer or float comes back as a double. Null, or no row at all, gives an invalid QVariant. Anything else comes back as UTF-8 text.

The statement has to be finalized on every path. I capture lastError before finalizing, so the DbError message is still accurate when the step fails. sumFigure then drops its ResultSet include and maps null to 0. Tests should pin down three cases: an empty table gives 0, a SUM over only null values gives 0, and a normal sum still comes back rounded.